Tab does not move through the main window in reading order. Focus follows the order in which widgets were created, so it jumps between regions and can land on empty containers. Rows that a scan adds later also fall outside any sensible order. Tab should go through the rail, the current page's sidebar, its main pane, the right panel and the status bar, then wrap round. It should stop only on real controls and bring any control scrolled out of sight into view.

Two smaller fixes belong with this. The window manager draws the title bar here, so the columns should not leave a tall band for one. The Full Disk Access plumbing, which never shows on this platform, should go.

RootView relies on QWidget's default focus chain. That chain follows the order in which widgets were constructed and parented. The rail, the two stacked widgets for sidebars and mains, the right panel, the status bar and the resize handle are created in an order that suits layout, not reading. Pages build their rows lazily, and the cleaner's table and sidebar rows appear only after a scan. So whatever chain exists at construction is wrong once the window is in use, and a fixed setTabOrder sequence made in the constructor would go stale as soon as rows arrive or the page changes.

I want to override focusNextPrevChild on RootView and compute the order at the moment Tab is pressed. The regions are rail_, sidebars_->currentWidget(), mains_->currentWidget(), rightPanel_ and statusBar_. Only the current page's sidebar and main are included, so hidden pages never take focus. I plan to put the traversal in a small FocusOrder helper. FocusOrder::stops collects the focusable controls inside each region in order and skips containers that show nothing. FocusOrder::neighbour finds the next or previous stop from QApplication::focusWidget() and wraps at both ends. Keeping this apart from RootView lets it be tested without a whole window and keeps the override short.

Edge cases first. If neighbour returns nothing, for example when focus sits somewhere outside every region or there are no stops, I defer to QWidget::focusNextPrevChild so Tab still does something. When I do move focus I pass TabFocusReason or BacktabFocusReason, so widgets that react to the reason behave as they would under Qt's own chain. Qt's chain also scrolls a newly focused widget into view, and a manual setFocus does not. So I walk up from the target to RootView and call ensureWidgetVisible on every QScrollArea I pass, which also covers nested ones.

Second, the top band. The rail's drag strip, the handle and the columns all read the model's top bar height. On a window whose title bar the window manager draws, there are no title-bar buttons to measure. I set model_.setTopBarHeight(WindowSizing::topMargin) in the constructor, before connecting topBarHeightChanged, so the layout starts from the small margin and not a band sized for a custom title bar. The existing tests that expect 52 need to expect 8: the first rail button then sits at 8 + 12, the drag strip is 72 by 8, and the handle's top is 8.

Third, the desktop services exist only so HomeMainView can open Full Disk Access settings from a hint that never shows here. I drop desktop_ and the QtDesktopServices include, and construct HomeMainView with just the cleaner and the settings. HomePage needs the same change to its constructor and to how it builds HomeMainView. I also drop the showAccess lambda that pushed fullDiskAccess into settingsView_. Whether SettingsView's setFullDiskAccess and the cleaner's fullDiskAccessChanged still have other callers needs a look before I remove them too.

For tests, the main one shows the window and makes it active, then scans a few items and checks one, so rows exist that were created after the window. It presses Tab repeatedly and asserts that focus visits the regions in reading order and wraps round to the rail. Each stop must be a control, never a bare container, and Backtab should walk the same stops in reverse. A separate check on the Settings ▸ General page confirms that it draws on the card's panel colour, with no strip of the window colour under it.